When a child has died without children of their own, the scenarios page says nothing about them. The user can't tell why that child is missing from the divisions. The page should state in one line which such children are left out and inherit nothing. When no child is left out, it should stay silent.

In TfScenarios::UpdatePageTexts, the case I'm touching toggles resultsSecondDeath on HasSecondParent() and shows lblGeenErfgenaam[1] when there is no partner and no children. There is nothing for a deceased child who has no descendants. Such a child counts in no division, so the page's figures look short with no explanation. The same sentence is wanted on the testament's varianten page and in the report. I'll take the text from the shared LeftOutChildrenText(Mvars) in casecalc/CaseHeirs.h rather than building it here, so every place uses the same wording.

The page's label c.lblNietErfgenaam may be a TVynCustomLabel or a plain QLabel. So I'll cast it and use SetCaption or setText with QtFromCp1252 as fits, and show it only when the text is non-empty. The label itself has to exist on the page, which needs a check where the page is built. A test should pin down two things. A family with a child who died childless shows exactly one such line. A family without one keeps the label hidden.